When a picture is saved, the Exif thumbnail is added in a second step. The picture is written to disk, then the thumbnail manager opens that file again, decodes it scaled down, and writes the whole file a second time with the thumbnail embedded. That costs a second full write and a re-decode of an image the program already holds in memory. I want the thumbnail made from the in-memory picture and put into the encoded bytes before the single write, so each save touches the disk once. The thumbnail must be as good as the one decoded from the file.

Today setThumbnail(path) opens the file, calls decodeScaled to reach thumbnailSize, strips the result with barePixels, encodes a JPEG in a QBuffer at kThumbQuality, and hands it to LmExifFile::editExif. That call has two lambdas. One stores the thumbnail through ExifThumb::setJpegThumbnail. The other checks, by size and memcmp, that the stored copy matches byte for byte. The save path in the display widget writes the picture with LmImageWriter::write and then, when live is set, calls setThumbnail(name), so every such save rewrites the file and re-reads it.

I want two new entry points that take the picture already in memory. The first is setThumbnail(path, picture), for a file that has already been written. The second is addThumbnail(encoded, picture), which works on the bytes before they are written. To support them, editExif needs a byte-level counterpart, editExifBytes, which does the parse, edit, check and reserialize on a QByteArray and replaces the bytes only when it succeeds. editExif then becomes a read, a call to editExifBytes, and a QSaveFile commit, so the file guarantee stays as it is. On my side I split the body into smaller pieces. thumbnailOf scales the picture to thumbnailSize(picture.size()) with smooth transformation and then applies barePixels. encodeThumbnail produces the JPEG. embed and embedBytes wrap the two editExif paths, and the store and verify lambdas move into anonymous-namespace helpers that both paths share. The existing path overload keeps its decodeScaled source and now just ends in embed.

I could have kept one function and only passed the image in. But the save path gains the most from skipping the second write, and that is only possible if the Exif edit works on bytes. Doing the split inside LmExifFile avoids duplicating the Exiv2 handling.

Some edge cases need care. A null picture, or one whose thumbnailSize is not valid, gives a null thumbnail, and encodeThumbnail returns false for it. On failure the bytes must stay untouched, so the caller can still write the picture without a thumbnail. In the widget I encode with LmImageWriter::encode, add the thumbnail only when live is set and encoding produced bytes, write with writeBytes, and warn "Saved without a thumbnail" when the add failed. It also matters that scaling with QImage::scaled and IgnoreAspectRatio gives the same size as the file's reduced decode. Aspect is already handled by thumbnailSize, so I should compare against that.

A test should write the same gradient picture twice and give one copy a thumbnail from the file and the other from memory. It should then check that the stored thumbnail sizes equal thumbnailSize and match each other, that the pixel difference stays small (a low mean and a bounded worst case, since JPEG re-encoding differs slightly), that getThumbnail returns the stored thumbnail, and that the main picture's pixels are unchanged. It should cover both JPEG and PNG, and it should repeat the check through addThumbnail on encoded bytes followed by writeBytes.